Writing a document out walks every line and asks the document for each line's start, bytes, content and line end. Each of those is a small accessor, yet every call crosses into another translation unit, so none of it can be inlined on that hot per-line path. The same goes for turning a line end into its bytes. These lookups should be cheap enough to make once per line without thinking about it. Their results must stay exactly the same, including for out-of-range and negative line numbers.

Today `LineEndBytes` and the `Document` accessors `LineStart`, `Line`, `LineContent` and `EndOf` are only declared in the header and defined out of line in the source file. Each accessor is a bounds check and an index into `lineStarts_`, `lines_` or `text_`, and `LineEndBytes` is a switch. The output code asks for these on every line, so the cost is mostly the call itself, which the compiler cannot remove across translation units. Moving the bodies into the header lets callers inline them. I prefer that to link-time optimisation or a separate bulk per-line API, because it needs no build changes and no new interface.

The bodies move over as they are, with one exception. The source file's `LineStart` uses `ToInt`, which lives in that file's anonymous namespace and cannot be reached from the header. I use a `static_cast<int>` on `text_.size()` instead. `ToInt` may do more than a plain cast, so I should check what it does to be sure the results match. The boundaries must stay as they are now. A negative line starts at 0, and a line at or past `LineCount()` starts at the text size. `Line` and `EndOf` return empty and `LineEnd::None` outside the range, and `LineContent` strips only a trailing '\n'.

Afterwards I need to delete the old definitions to avoid duplicate symbols. I also need to confirm that `ToInt` is still used elsewhere in the source file, such as by `FileSize`, and that the header already includes what `std::string_view` and the casts need. Tests should pin the accessors at line -1, line 0, the last line and `LineCount()`, plus all four `LineEndBytes` values, so the move provably changes nothing.